When a search site answers a result page with 429 or 503 and a Retry-After header, the search ignores it. Every worker thread keeps sending requests, and the page is simply lost. The wanted behaviour is that the whole search leaves that site alone for the time it asks for and then asks for the page again, up to a bounded number of tries and a bounded wait. A wait that is too long, or a site that keeps asking, should fail the page with a clear reason. Engine health should report how often the search waited and for how long in total. The wait should be configurable per search. Stopping or cancelling must not stay stuck in a wait.

Today every page request goes straight through fetcher_ with cancelled_. This holds for the probe in run(), for follow_next_links, and for the pooled fetch_result_page. PageFetch carries the text, a reason and the known state, but nothing about Retry-After. So a 429 or 503 comes back as a failed page. Meanwhile the other pool threads go on hammering the site. The web layer can now hand back the Retry-After value, capped at kMaxRetryAfterSeconds. I add retry_after_seconds to PageFetch, with -1 meaning none, and I fill it only for 429 or 503 answers.

Retrying inside each call site would not stop the other workers. The pause has to be shared per run. So I keep a SitePause member in SearchRun and route all three call sites through one fetch_politely(request). First it waits out any current pause. After a 429 or 503 with Retry-After it sets the pause for every thread and asks again, up to kSiteTries requests in total. If the asked wait is longer than options_.max_site_wait_seconds, the page fails at once with a reason naming the seconds. If the site is still asking on the last try, the page fails with a "keeps asking" reason. Any other error status is never retried. stop() and cancel() must call site_pause_.end_waits(), so a stop returns whatever answer there is so far, or none if no request was sent yet. site_waits_ and site_wait_seconds_ feed new EngineHealth fields, and the health summary and table texts need to show them.

The tests should pin down several things. After a 429 with "1" on page 2, all 31 pages still arrive, with 32 requests in total and page 2 asked twice. No request may arrive between a short in-flight margin after the 429 and the pause's end. Health should show one wait of one second. A further case per status: 429 with 120 fails the page after one request, 503 with 0 takes three requests and two waits, and 500 takes one request with no retry.